`tunedeck scan` is meant to be "Add directory" without the window, but it walks folders with its own code. Its name order, extension filter, link handling and check for unreadable files are separate copies of the window's rules, and they can drift apart without anyone noticing. I want scan to build exactly the list the window would build for the same folder and recursion setting. Unlistable folders and unreadable songs should still be reported on standard error and give exit status 1, and those messages should carry the command's name.

Today `AddDirectory` in the scan command is a self-contained recursive walk. It calls `ListDirectory` and sorts the entries with a local `NameBefore`, which folds ASCII case and then breaks ties byte by byte and by length. It descends into subfolders only when `recursive` is set and the entry is not a link. It keeps files that pass `HasPlaylistExtension`, and it probes each one with `Fs().Open` so that a file that cannot be read is reported and left out. Every failure goes into a caller-supplied `unlisted` vector. `RunScan` calls `playlist.registerVolume(folder)` before each walk and fails the run if `unlisted` ends up non-empty.

The window's "Add directory" goes through the file gathering worker, and that worker has its own version of each of these rules. So there are two implementations of one behaviour, and only the window's is the real reference. Any difference in ordering, filtering, link handling or how the volume is registered shows up as a scan result that differs from the window's. That is the problem to fix, not one bad rule.

I could pull the sort and filter helpers out into a shared place and keep a CLI walk. That still leaves two walks and two probes, and the gatherer also has to know to read each file and add it whole. The simpler route is to let scan run the gatherer itself: build a `FileGatherer` on the playlist and call `run` with `GatherRequest::Directory(folder, recursive)` and no listener. That is the same request the window sends. The CLI then turns the `GatherSummary` into messages. Each path in `summary.unlisted` becomes "cannot list the folder", and each `leftOut` path becomes "cannot read", paired with its entry in `leftOutReasons`. I am assuming those two vectors are parallel and the same length. That needs checking in the gatherer, since I index one by the other. The function now returns a bool meaning "nothing was missed" instead of a count, and `RunScan` sets `kExitFailure` from it directly, so the `unlisted` vector goes away. The messages get a prefix argument so they read "scan: cannot ...".

The header comment says the run makes the folder's volume current itself, so I drop the explicit `registerVolume` call. It is worth confirming that the Directory kind really does this, or the saved list would lose its volume information. Once the local walk is gone, `<algorithm>` is no longer needed, and `FoldCase`, `NameBefore` and the local `WithoutTrailingSeparator` can go. `RunScan` still needs `WithoutTrailingSeparator`, and it probably comes from `platform/folder_walk.h` now, so I include that. Separately, the list command's private `EqualNoCase` is replaced by `text::EqualNoCase`.

The declaration in `cli/commands.h` changes its return type and parameters, so any other caller of `AddDirectory` needs a look. A synchronous `run` with a null listener must be allowed by the gatherer, and must not depend on a window or message loop. A trailing separator on the folder is already stripped in `RunScan`. A folder that does not exist is still caught by the status check before the walk, so it never reaches the gatherer. Entries added before a failure stay in the list, and the list is still saved.

Tests should pin down three things. First, scan and the gatherer produce the same row order for a tree with mixed-case names and extensions, with and without recursion: top-level songs in name order, then subfolder songs where the subfolder sorts, with the non-MPEG file left out. Second, an unreadable file or unlistable subfolder gives exit status 1, a "scan: "-prefixed message on standard error, and a saved list holding the remaining songs. Third, the saved list records the volume the same way the old explicit registration did.